The file browser's two context menus, the single-folder one and the one for several selected items, each carry their own copy of the code that draws, positions, tracks and destroys the popup. Showing the menu beside an item should live in one place, so both menus look and behave the same and later fixes need making only once.

Today ShowContextMenu and ShowSelectionMenu each fill a COwnerDrawMenu and then repeat the same five steps. They call ConvertToOwnerDraw and UpdateCommandStates with this dialog, take the point from MenuPointOf(item), and call TrackPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD. Then they call DestroyMenu and switch on the returned command. The two copies can drift apart. I will pull the steps into one member, TrackMenuBeside(menu, item). It returns the chosen UINT, or 0 when nothing is picked, which falls to the default case as before. Keeping TPM_RETURNCMD matters, because the comment in ShowContextMenu relies on the command coming back to the caller so it runs with the right item.

The helper takes the menu by reference. The caller builds its items and then hands the menu over. Destruction stays inside the helper, so neither caller may touch the menu after the call, and neither does. The header needs the declaration plus a forward declaration of COwnerDrawMenu, since it is only referenced there. A test, or a manual check, should show that both menus still open beside the item. Picking each entry should dispatch the same FileCommand as before, and dismissing the menu should do nothing.